On systems without the Wingdings font, the InfNyral dialog's decorative symbol after the name shows as a plain "C". It reads like a stray letter. Where the symbol font is missing, the decoration should look like the intended hand symbol or not show at all, never like a letter.

Today InfNyral builds the last Lb_adp label with the text "C" and gives it an 18-point Wingdings font. In Wingdings that character draws a hand. Where Wingdings is missing, Qt substitutes another family, and the label shows a literal "C" right after the name. The fix belongs in the dialog's constructor: it should check QFontInfo and only keep Wingdings when the resolved family really is Wingdings. Otherwise it falls back to the default family at 18 points and uses the Unicode thumbs-up if QFontMetrics says the font has it. Failing that, the label is emptied and hidden.

Here I add the test. It stays valid on any machine because it follows the same rule. It asserts that Lb_adp holds four labels and takes the last one. Unless that label's resolved family is Wingdings, the label must be hidden or its text must not be "C". This way the test passes both with and without the font installed, and it only fails when the stray letter would actually show.